Several sources in the formatter library and its tests no longer match what the project's clang-format configuration produces. The formatter-options constructor declaration and definition, the macro that maps option enums to their raw strings, an include block, and many test lines exceed or under-use the column limit, or wrap by hand in ways the tool would not choose. Anyone who runs the formatter gets a diff of unrelated whitespace mixed into their own change. The files should match the tool's output exactly, with no change in behaviour, so that later reviews show only real edits.

The formatter options header declares the MarkupFormatterOptions constructor with every parameter aligned after the opening parenthesis, one per line or two, and its default arguments spread out by hand. The ZARVO_FORMATTER_OPTION_STRINGS macro pads its trailing backslashes to a column well past its longest line. The first invocation for UnorderedListMarker puts two string views on the first line and pushes the third to the next. None of this matches what clang-format produces under the project's settings. The out-of-line definition of the constructor, the round-trip test's include order, and a number of long lines in the formatter tests have drifted in the same way. The cause is probably code written or edited without the tool, or with a different configuration, and then never reformatted.

The fix is to run clang-format over the affected files and accept its output, not to wrap by hand and not to fence regions with format-off comments. Clang-format off markers would leave the drift in place and hide it from future runs. Changing the configuration to suit this code would reformat the rest of the project instead. So the header declaration becomes a break after the opening parenthesis with a continuation indent. More parameters then share a line, for example thematicBreakCharacter with thematicBreakLength, emphasisMarker with condenseAutolinks, and preferredLineLimit with customLinePrefix. The definition, which uses different parameter names and has a longer qualified name, ends up aligned after its parenthesis instead. That asymmetry is the tool's own choice, and I leave it as is. The macro's backslashes align to the width of its longest body line. In the round-trip test, the CommonMarkExamples.h include sorts ahead of the Markdown/ headers.

The change must stay purely about whitespace, so I check the places where reformatting could touch meaning. Each default argument and its order in the constructor declaration must stay exactly the same. The header's doc comment still says a thematic break length below 3 is stored as 3, and that is untouched. In the macro, only the padding before the line-continuation backslashes changes. The template specialisation and the rawValues array it expands to stay the same, as do the string values given to each invocation. Moving an include ahead of the others could in principle expose a missing include in CommonMarkExamples.h, so the test target has to compile after the reorder.

No other code should need edits beyond the files that are out of format. It is worth running the tool over the whole formatter directory once, so nothing remains that the next person would trip over.

There is no new behaviour to test. What has to hold is that the library and tests build, and that the existing suites still pass unchanged, in particular ThematicBreakLengthIsNeverBelowThree, RawValuesMatchExactly and the round-trip tests. Running clang-format again in dry-run or check mode over these files should report no further changes. That run is what pins the result down.